The registration test's comments are out of date. The header names a runner script (run-isolated.sh) that is not the one used now (run-test.sh). The first step is explained by the prefix being a copy of a shared one. The comments should match how the test actually runs, so readers are not misled.

The test Regsvr32WritesExactlyTheKeysAndRemovesThem first calls RunRegsvr32(true), asserts that the CLSID key is gone, then registers. Its header says it runs in a private Wine prefix set up by run-isolated.sh. The comment on the first unregister justifies it by saying the private prefix is a copy of the shared one, where other tests may have registered the server. The runner is now run-test.sh, so the header should name that. I still need to check that nothing else in the project refers to the old script name.

The code itself stays as it is. Unregistering first is still right, because the test cannot know what the prefix already holds. So I only reword that comment to say so, without claiming anything about copying a shared prefix. No assertion changes, and the test keeps pinning down the same thing: keys absent after unregistering, exactly the expected keys after registering, and none left after removal.